When a package has to record the class list that its archive is dumped from at install time, the packager runs bin/java by hand with its own copy of the JVM options. That run is not the one the static archive uses for its class list. A desktop app gets no display, so it records only what it loads before it fails. Failures are also reported differently from the archive runs. I want the package's class list (lib/app/vorlane-app.classlist) recorded by exactly the run used for a static archive's list, with the launcher left as it was and no list left behind when the run fails.

Today `make_app_archive` does everything in one body. It reads the burned block from bin/`name` and refuses when the class path has a folder. It makes a hidden trainer copy of the launcher without archive options, works out the archive's temporary and work file names, and clears them. It then runs `archive_making_runs` under a display (the packer's, or a private one for desktop apps) and checks that each run ends well and writes a non-empty file. Finally it sizes the archive, removes other archive kinds, and burns the archive options into the launcher. The packager's `record_class_list` in the stager builds its own argv instead. It takes java from lib/runtime, skips the SharedArchiveFile and -Xlog:cds options, adds -Xshare:off and -XX:DumpLoadedClassList, and goes straight to the main class, with no display handling and no class-path check.

The cause is that the run-and-check machinery is tied to making and installing an archive. There is nothing to call for "just run the training and record a list". I'll split the middle of `make_app_archive` into a helper in the anonymous namespace, `run_archive_runs`. It takes the runs, the work file name and the file the last run writes, and returns an outcome that is ok and carries the private display's name. `make_app_archive` keeps what belongs to archives: the file names, the `TempFile`s that own the temporary archive and the work file, the size, the removal of other kinds, and the burn. Because the helper's block is no longer available, `make_app_archive` reads the block again before `set_archive_options` and `burn`, and returns the failure if that read fails. The private display now stops when the helper returns rather than at an explicit reset. It still stops before the archive is sized.

I'll add `list_app_classes`. It unlinks any old list, runs the single `class_list_run(kClassListName)` through the helper with no work name, and unlinks the list again if the outcome is not ok, so no partial list survives. It reports the list's size in bytes, which is zero after a failure. It never touches the launcher's block. The other option would be to teach the stager's argv builder about displays and the class-path check, but that leaves two copies of the same run to drift apart. Reusing the archive runner makes the package's list the same one the static kind records.

One edge case: with one run and an empty work name, the helper's `work` path is empty. It is never consulted, though, because `i + 1 < runs.size()` is false for the only run, so the last file is the one checked. In `make_app_archive`, the file passed is the temporary `new_file`, so the helper checks the file the runs actually wrote. The temporaries' lifetimes stay in the caller, so they are still cleaned up on every early return.

Elsewhere, the archives code needs `class_list_run` producing -Xshare:off and -XX:DumpLoadedClassList=&&/`file` with runs_main set. The static-linked case of `archive_making_runs` should use it for its first run so both stay identical. The header declares `list_app_classes`. The stager's `record_class_list` then takes the staged tree and calls it, keeping its "false with a note" behaviour on failure. That conversion, including how an interrupted run is still passed up, still needs a careful look.

Tests should pin down four things. The listing leaves bin/`name`'s burned block byte-for-byte unchanged. A failing or empty training run leaves no vorlane-app.classlist and returns not ok. A good run reports the list's size. `make_app_archive` still burns archive options and reports the archive's bytes and the private display's name as before. The static kind's first run should equal `class_list_run` of its work file.